The argument parser's fast path for plain positional calls re-checks on every call whether the signature has *args, **kwargs or required keyword-only parameters, even though the signature never changes after construction. These hot functions should make that decision once and spend less per call.

In the vectorcall parse routine, the common case (no kwnames, nargs between nreq_pos_ and npos_) also tests opt_.varargs, opt_.varkw and has_required_kwonly(). The last of these probably walks the parameter list, and all three depend only on how the signature was built. The constructor already walks params_ to count npos_, nposonly_ and nreq_pos_, so it is the natural place to work the answer out once. I store it in a new member, simple_, defaulted to false, and set it at the end of the constructor after the counts are final.

In the fast-path test, !kwnames and simple_ come before the range checks, so the per-call cost is two cheap tests. Behaviour should not change: the same six conditions gate the fast path, and everything else still falls to the general path. This only holds if params_ and opt_ are never changed after construction, which I still need to check. Tests should confirm that positional calls still fill out with nullptr for the missing parameters, and that a signature with *args, **kwargs or a required keyword-only parameter still takes the general path and raises the same errors as before.